The CP and MRQP warp benchmarks measure only the old default path. They vary splatting, accurate size and the depth-aware splat. They do not vary the number of render threads or whether the vectorised warp loops are used. Warping now runs in bands across threads and has vector loops, so these benchmarks cannot show what either of those gains over the scalar single-thread path. Each case should be measurable with one or two threads and with the vector warp on or off. Multithreaded cases should report wall time, and each case should leave the process defaults unchanged for the next one.

At present BM_CPWarp registers three fixed argument sets over splat and depth, and BM_MRQPWarp registers five over splat, accurate and depth. Both report in milliseconds of CPU time. Neither touches the render thread count or the vector warp limit, so every case runs on whatever defaults the process happens to have. Other benchmarks are gaining these dimensions: threads and vector in the large RTQP warp benchmark in BM_Warp and WarpArgs, and threads alone in the depth-aware one. This file should match them so the CP and MRQP warps can be compared the same way.

The setting is global, through tav::SetRenderThreads and tav::LimitVectorWarp. A case that changes it must put it back, or the next case inherits it. The other benchmark resets inline at the end of the function, using SetRenderThreads(0) and LimitVectorWarp(16). Here I'd rather use a small RAII scope object. It sets the thread count and the vector limit (16 for on, 0 for the scalar loops) on construction and restores 0 and 16 on destruction. That also covers an early return and keeps both benchmark bodies to one line. I assume 0 threads and a limit of 16 are the defaults, because that is what the other file restores. That is probably right, but it is worth a look in Render.h and VectorWarp.h.

The argument lists grow too much to write out by hand. For CP, splat times depth times threads {1, 2} times vector {0, 1} gives 16 cases. I'll build them in Apply functions with nested loops, the way DepthAwareArgs and WarpArgs do. The sweep gains depth-on without splat, which wasn't there before. It is cheap, and it shows the cost of the depth buffer alone. For MRQP I'll keep the old meaningful splat and accurate pairs, (0, 1), (1, 0) and (1, 1), rather than a full product, since accurate size is irrelevant with splatting off. I'll iterate them as a list of std::pair with structured bindings, which needs <utility>. Then depth, threads and vector are crossed with those pairs. The argument indices shift: in BM_MRQPWarp threads is range(3) and vector range(4), and in BM_CPWarp they are range(2) and range(3). I need to get those offsets right against the ArgNames order. The comments above each function will list the new arguments.

UseRealTime matters once threads exceed one. CPU time counts only the main thread, so without it the two-thread cases would look faster or slower for the wrong reason. The includes for Render.h, VectorWarp.h and WarpState.h bring in the thread and vector controls, matching the other benchmark's includes.

There is no test to add beyond the benchmark itself. What should hold is that each case's name carries the threads and vector values, and that a vector=0 threads=1 case produces the same splatted/flowed counters as before. The splat ratio that RunFrames reports should not depend on threads or vector. A difference there would point to a warp bug rather than a timing effect.